The command-line front end keeps an internal table that describes each command: its name, how many positional arguments it accepts, which options take a value, which are flags, its usage line and its help text. That table, the lookup over it and the argument parser all call these entries a "spec". The word reads as if it meant a specification document or a test spec, which is confusing when reading the parser. The internal vocabulary should be renamed to something clearer. Nothing that users see should change: help text, usage lines, error messages, exit behaviour and parsing must stay exactly as they are.

Today the file defines a struct `CommandSpec` inside an anonymous namespace. It holds the name, `minArguments` and `maxArguments` (where -1 means any number), the value-taking `options`, the `flags`, the `usage` string and the `help` text. `commands()` returns a static `QVector<CommandSpec>` with one entry per command, starting with "processar". `find` walks that vector and returns a pointer to the matching entry or nullptr. `usageLine` and `commandHelp` go through it, and `generalHelp` walks `commands()` directly. `parseArguments` keeps a local `spec` pointer that is null until the first non-option word names a command.

Nothing here is broken. The problem is the name. "Spec" suggests a formal specification, and in `parseArguments` the expression `spec->options.contains(a)` reads oddly. What an entry really describes is the shape a command invocation takes. I'm going with `CommandForm` for the type and `form` for the parser's local. The word is short, it fits the "usage form" sense of each entry, and it keeps the `Command` prefix so the type still reads as belonging to this table. I considered renaming only the local variable, or only the type. That would leave the two names out of step, with `const CommandSpec* form`, which is worse than either name alone. So both change together, everywhere in the file.

Because `CommandSpec` sits in the anonymous namespace, nothing outside this translation unit can name it. The rename should not ripple into headers or other sources. I should still grep for the old name, in case it appears in comments or documentation elsewhere, and update those for consistency. The public functions `usageLine`, `generalHelp`, `commandHelp` and `parseArguments` keep their signatures. `Invocation` and `UsageError` are untouched.

The behaviour must be identical, so I need to be careful with the mechanical edits in `parseArguments`. The `command` lambda capture uses `form ? form->name : QString()`. The branch order stays: help, `--data-dir`, command options, command flags, unknown dash option, command lookup, then positional argument. That order matters. A command's own options are only recognised after the command word has set the pointer. Before that, anything starting with "-" other than "--help" or "--data-dir" is rejected as an unknown option, and a lone "-" falls through to command lookup or to the arguments. The final arity check still throws "faltam argumentos" when n is below the minimum. It throws "argumentos demais" when a non-negative maximum is exceeded, and it passes the command name along.

The Portuguese message strings, the help text and the order of the `commands()` initialiser are not touched. The only edits are to identifiers, so the aggregate initialisation of each entry keeps matching the field order. The field names themselves stay the same, so `c->usage` and `c->help` keep working.

For testing, the existing parser tests should pass without modification, and that is the real check. If they are thin, I'd pin down these cases: an unknown command; a command option given before the command word, which should be rejected; a missing value after `--data-dir`; too few and too many arguments, checking both message texts; and `--help` short-circuiting before the "falta o comando" check. A build with warnings as errors should also confirm that no stray reference to the old name is left.